When a firmware-update session loses its host, the screen unit stays at the fast baud rate until the session times out. This happens when a terminal reconnects, when a new FWUP begins, or when a BOOTSEL restart is requested. Whatever ends the old session early should send the screen unit its abort, so the line returns to 115200 promptly.

Today the only path that sends the "FX" abort frame to the screen unit is fail(), which reports a reason and then calls end_session(). When a terminal reconnects, the console only stops feeding the old session, and the session ends on its own time-out. Until then the screen unit keeps listening at the fast rate. fwupdate_start() also overwrites total_size, session_deadline and the rest without telling the screen unit, so its new begin frame may go out while the unit is still in the old state. I'll split the FX-plus-end_session part out of fail() so it can run without a report. Then I'll expose fwupdate_abort(), which does nothing when state is ST_IDLE.

fwupdate_start() calls it first. The BOOTSEL command calls it before the restart. usb_terminal_opened() runs inside the USB stack's task, possibly from its interrupt, so it can't send frames itself. It sets a volatile flag, and usb_poll() clears the flag and aborts after tud_task(). Tests should pin down four things. An idle abort sends nothing. A start during a running session sends FX before the begin frame. A reconnect mid-session produces FX on the next poll. Once it stops, the session no longer counts toward its old deadline.